The main window only brings up the server, the registry and the three cameras. The stone tracker, motion core, panorama stitcher and girdle analyser are never created or connected. So the camera views get no processed frames, the service panels open with their designer defaults instead of the stored calibration, and the jog step starts at a fixed 0.2 whatever the "Step" box shows. The window should start every component, wire them to their views, and fill each panel from stored settings so the UI and the components agree. Shutdown must not tear down a camera while something still reads from it.

Right now the constructor calls ServiceMode(false), maximises, and fetches the singletons for logs, registry, VeltraxServer and the three cameras. That is all it does, apart from hard-coding IncVal to 0.2. Nothing creates TopStoneTracker, MotionCore, GridleStitcher or GridleAnalyser. No signal from the server or the cameras reaches the window, so RefreshMFCapture, RefreshTLTracker and the other views are never fed. The destructor only destroys the cameras and what came before them. Before the window can be used end to end, or pictured page by page over the simulated rig, it has to own the whole pipeline.

The constructor needs to create the four processing singletons right after the cameras. They depend on the cameras, and each should find its own dependencies already alive. I'll put every connect in one connectComponents helper rather than scattering them: server coordinates, the three capture signals, the tracker's TL/TS processed frames, the motion core's centring coordinates and alignment residual, the stitcher's panorama and capture data/status signals, and the analyser's processed frames. I'll also install the window as event filter on the three main-view camera labels, and refresh the camera list once.

For the panels, I could copy component values straight into the window's own fields. I'd rather set each box from the component and let the box's existing change slot push the value back. The box then clamps and rounds it, and the component ends up holding exactly what the box shows. That only works if the auto-connected slots are live and the components exist before LoadMainParams, LoadTLFiltersParams and LoadMFFiltersParams run. So the loads come last in the constructor, after connectComponents. The TL loader covers the tracker's threshold, Canny, erode/dilate, contour and Hough parameters, the TL camera's AOI and exposure, and the motion core's overlay, focus, pixel size and girdle/crown percentages. The MF loader covers the front camera's AOI and exposure, the stitcher's CapturesCovering, the analyser's filter and line parameters, and the MF pixel size and degree.

The charging overlay belongs to the window itself. I'll keep its two registry keys in the anonymous namespace with a default of 400. The values are read with GetKeyDOUBLE and truncated to int, since the window works in whole pixels, and written back with SetKey as base-10 integer strings. A stored fractional value therefore loses its fraction on the first save, which I accept. IncVal is then taken from doubleSpinBoxIncrementationStep after loading, so the first jog press matches the box. _XasVerticalTL and _XasVerticalMF get explicit zeros, because they would otherwise start uninitialised.

Shutdown has to run in reverse. The analyser reads the front camera, so the destructor first calls StopAnalysis, guarded against a null pointer. It then clears analyserRunning, destroys GridleAnalyser and nulls GridleTraker. Stitcher, motion core and tracker go next, then the cameras in their existing order. A frame arriving during teardown must not reach a half-destroyed analyser.

A test should check that after construction every loaded box equals the matching component field. It should check that IncVal equals the Step box value, and that the charging overlay reads 400 when the registry lacks the keys. It should also confirm that closing the window while analysis runs ends cleanly. The screenshot tool over the simulated rig exercises the wiring as a whole: host alignment and captures should show up as pictures in the views.